When adapter COM numbers cannot be remembered (no folder for the memory file, the folder cannot be created, the file is unreadable, the lock cannot be taken, or a write fails), callers only get a free-text note. They cannot reliably tell "the numbers will not persist" apart from "nothing needed saving". Callers need a clear yes/no answer so they can warn the user that the assignments will be lost.

Today AdapterMemory::Update returns a Result carrying records, a note, busy, and saved. saved becomes true only at the very end, after a successful WriteFile. It does not mean "persistence is broken" when false, because the function also returns early when change() reports nothing to do, and that is not a failure. The failure paths are the empty file path (note from place_.why), a missing folder when place_.ownFolder is false, a create_directories error, a read fault, a lock fault (where busy is also set), failing to write the ".bad" copy, and failing to write the file itself. Each one only fills in the note text, so a caller would have to parse strings to learn that the numbers will not persist.

I give Result a kept flag, which presumably defaults to true, and set it to false on exactly those failure returns. The early return after a false change() stays untouched, since nothing was lost there. Reusing saved or inferring failure from a non-empty note would not work. A note also appears on success when bad lines were found, and saved is false on the no-op path. The header needs the field, and callers that show the note should probably check kept before warning. Tests should pin kept false for each failure path, including the busy lock, and kept true both for a successful write and for a no-op change.